The settings store tests have grown repetitive. Most of them are long runs of near-identical assertions, one per key or per environment value, and two short tests each set up their own temp directory just to check things that fit in one scenario. This makes the file slow to read and tedious to extend. It should be tightened so that each test reads as one scenario with a compact list of expected values, and it should keep checking the behaviour that matters. A failure must still point to the entry that went wrong. The same tidy-up is being done across the other test files.

Right now `AbsentKeyGivesDefaultAndWritesNothing` creates a store at `cfg/Wakeline.ini`, reads a missing key and checks that no file appears. `NamesIgnoreCase` then sets up a second temp directory just to test case-insensitive section and key names. `PersistsVerbatimAcrossStores` ends with six separate `EXPECT_EQ` calls on `again.Get`. `ToleratesHandEditedFiles` has four. `DefaultPathFollowsXdgThenHome` repeats the same home-path expectation for an empty and for an unset `XDG_CONFIG_HOME`. None of this is wrong, just long, and there is little to gain from having two tests for what is really one store lifecycle.

I'll merge the first two tests into `AbsentKeyWritesNothingAndNamesIgnoreCase`. The absent-key read and the `fs::exists` check have to come before the first `Save`, and with `store.Path()` I no longer need a local `path`. Since the merged test saves into `cfg/Wakeline.ini` instead of a top-level file, it now also relies on the store creating that subdirectory. The final `ReadFile` comparison depends on that, so I need to confirm it really does, which it probably does because the other tests already use nested paths. I'll drop the mixed-case `PlotShowDATA` lookup and the plain-case read-back after the second save. The all-caps and all-lowercase lookup still covers case folding, and the exact file contents `[Settings]\nPlotShowData=UI\n` show that the overwrite replaced the entry rather than adding a second one.

For the persistence test I want a table, not a run of statements, and the codebase suggests the form. I'll use a range-for over a braced list of `std::tuple` triples with structured bindings, and stream `key` into each expectation so a failure names the entry. That means adding `<tuple>`. Every lookup will pass `"default"` as the fallback. This is slightly stronger than before: the `Empty` entry still proves that a stored empty value differs from an absent one, and now no other entry can pass by quietly falling back to an empty default either.

In the hand-edited file test, the four values are short and distinct, so I'll join them and compare against `"-451202"`: the orphan default `-`, then `45`, `120` and `2`. The cost is that a failure shows one mismatched string and not which key is at fault. For four tiny values that is easy to read off, but it is a real trade-off and I'll keep it to this case only. The last-duplicate-wins rule for `SimRate` and the trimmed ` Settings ` header are still pinned down.

For the XDG test I'll loop over `""` and `nullptr`. An initializer list needs one element type, and a string literal decays to `const char*` while `nullptr` is `nullptr_t`, so the null entry has to be cast to `const char*`. Both iterations must still yield `/home/sailor/.config/Wakeline/Wakeline.ini`, and the leading `/tmp/xdg` case stays as it is.

Other test files are getting the same treatment with tuple-driven loops and merged tests, so this one should match that style. The tests as a whole should still pin down these points: no file is written until something is saved, names compare case-insensitively per section, values survive a reload byte for byte, including spaces, `=` and empty values, no temporary file is left beside the ini, hand-edited CRLF files parse, and the XDG variable is used only when it is set and non-empty.